A screen reader gets nothing useful from the status dialog's gauges. Their own text is empty, and the value (a byte count, "不明", and so on) is only painted into them. As a result they are announced without a name, or with a stale one. Each gauge should be heard as its caption followed by the value drawn, so the dialog's numbers can be used without sight.

Right now DrawText records the painted characters with NoteText, marks the area changed, and returns a measured line height. Nothing about the drawn text reaches accessibility. A gauge's accessible name is not set from its text, which is empty anyway, so the painted value is invisible to assistive tools. Labels and power texts need their name set from their text, and StaticControl::SetText should start doing that.

My plan is to name the control right after DrawText paints into it. The name is the preceding control's text (its caption, found with a new ControlBefore that walks the dialog's controls in template order), combined with the value by a shared DrawnValueName. This only applies to windows of kind Control. DrawText runs often, so I keep the last caption and value on the WindowObject and rebuild the name only when one of them has changed. SetName itself also skips setAccessibleName when the name is unchanged, to avoid flooding assistive tools with name-change events. ControlBefore returns null for the first control, and then the caption is empty. An empty value should still produce the caption alone, as with a PC-Card group that has no card.

The test should check a few gauges after DrawGauge: a large number, "不明", and an empty value. It should also check that a label keeps its set text, and that a template text stays until a refresh.